Two error-message constructions in the serve option parser are badly formatted. One has a misaligned continuation line, and the other runs past the line-length limit. They should be reflowed to match the project's formatting style so the formatter check passes, with no change to the message text.

In `bad_value`, the concatenation that builds the "invalid value ... for ...: expected" error is split across two lines. The continuation is indented oddly and does not line up with the opening of the `base::Error` brace initializer. In `parse_serve_options`, the error returned when `--replay` is combined with a market-shaping option is one very long line, probably over the column limit the formatter enforces. Both cases are purely cosmetic. I will break each expression at a `+` and align the continuation under the start of the braced argument, the way clang-format would lay it out.

The string pieces and their order stay exactly the same, so the user-visible messages do not change. That includes the quoting and the "' shapes the simulated market, which '--replay' does not use" wording. No behaviour changes, so no new test is needed. Any existing tests that match these messages should still pass as they are, but that is worth a quick check.